When a uniform phrasing convention is forced by a name that matches no convention (a typo, a renamed one), every family is currently worded with the first convention. That can state facts a family lacks, such as "in a civil ceremony". The missing name should be reported once, and the usual conditions should choose each family's wording.

Today forceUniformPhrasing builds a uniform situation and looks up its convention in m_conventions. If the lookup fails, it reports "ConventionError" with the description and the convention name, then falls back to m_conventions.at(0), or nullptr if the list is empty. It still inserts the situation at the front of m_items and sets m_forcedUniform. The fallback was meant to keep relations from going blank. But the first convention is an arbitrary choice, and applying it to every family asserts ceremony details that may be wrong. A null phrases entry would instead blank everything. Neither outcome is acceptable.

I'll report the missing name once, under a new message key, "UniformConventionError", taking only the convention name. I'll insert the uniform situation and set m_forcedUniform only when the lookup succeeds. On failure the normal situation conditions apply. ResetPhraseIndices still runs either way. The message key probably needs a UI text entry, which I still need to check. A test should force a nonexistent name and check that exactly one report is made, that m_forcedUniform stays false, and that the per-family conventions are chosen as they would be without the forced name.